The string-table view's offset-to-line lookup is written out in full in its header, so everything that includes the header also pulls in `<algorithm>`. I want the header lighter, with the lookup behaving exactly as it does today.

Today `TTabStringsView::LineOfOffset` is an inline member in the header. It returns -1 when `LineStarts_` is empty or `offset >= Size_`. Otherwise it runs `std::upper_bound` over `LineStarts_` and steps back one, so an offset that sits exactly on a line start belongs to that line. That body is the only reason the header includes `<algorithm>`. I will leave a plain declaration in the header, drop the include, and put the same body in the source file next to `TTabStringsFile::LineOfOffset`. That wrapper already forwards through `GetView()`, so its behaviour does not change.

Moving a lookup this small out of line costs a call per use. It is probably fine, but callers such as `LinesOfExtendedKeys` call it inside a scan. The source file needs `<algorithm>` itself, which I still have to check. Any file that was getting `<algorithm>` only through this header will now fail to build and needs its own include. Tests should fix the boundaries: an offset on a line start, the last byte of the text, `Size_` itself, and an empty view.